The synonym groups used for matching user text create false matches. Several greeting phrases and short words also show up inside ordinary text with a different meaning. "bom dia" matches inside "bom diario", and "que tal" matches inside "que talvez". The verb "ia", "valor" in the sense of value, "favor", the wave "ola", "oi" meaning "I heard", and "informat" (the cut form of "informatica") are all treated as greetings or topic words. That links unrelated messages together. The groups should only contain entries that cannot be mistaken for something else, so that matches stay trustworthy.

Each kGroups entry is an initializer_list of string_views treated as equivalent. The matcher probably looks these up in normalized text, either as substrings or as cut word prefixes. Entries like "automo" and "computad" suggest words get truncated during normalization. So a multi-word phrase can match wherever its first word appears and its last word starts a longer word: "bom dia" inside "bom diario", "que tal" inside "que talvez". Short words have a different problem: they have a second, ordinary meaning. "ia" is a verb form. "valor" and "favor" are everyday nouns. "ola" is also a wave and "oi" also means "I heard". "informat" is what "informatica" gets cut down to, which pulls computing text into the information group.

I could make the matcher enforce word boundaries, but that would not help with the words that have two meanings. It would also mean touching matching code I haven't checked. Pruning the data is narrower. My rule is to keep a phrase only if neither of its ends can fall inside an ordinary word, and to keep a word only if it has no other common meaning. Under that rule I drop the "bom dia"/"boa tarde"/"boa noite" entries, all of "tudo bem", "como vai", "como estas", "que tal" and "how are you", plus "favor", "oi", "ola", "valor", and the entire {"ia","ai"} group. "obrigado" stays: it is a whole 8-letter word, and normalization should cut longer words that start with it before they can reach the phrase. I need to confirm the cut length really works that way. "thank you" goes because its last end can fall inside an ordinary word, as in "thank your".

Tests should check that "bom diario", "que talvez", "ia", "valor" and "informatica" produce no greeting, price or information match. They should also check that "buenos dias", "obrigado", "muito obrigada" and "info" still match their groups. Any existing tests that expect the removed entries to match will need updating.